The plot benchmark and the window benchmark each carry their own copy of the same function that reads process CPU time through getrusage. Both tools report CPU seconds next to wall time, and that number should be computed one way in one place. Two copies can drift apart, and a third benchmark would need a third copy. The reported figures must stay the same.

Right now the plot bench defines cpuSeconds() in its anonymous namespace. It calls getrusage(RUSAGE_SELF), converts ru_utime and ru_stime from timeval to seconds, and adds them. It takes that value before and after run::runVarnel and prints the difference as "CPU %.3f s". The window bench has the same function word for word and uses it around Command1->click(). Because of it, both files include sys/resource.h. I plan to move the function into a shared header, bench/cpu_time.h, in a bench namespace, and have both callers use bench::cpuSeconds(). The anonymous-namespace copies and the sys/resource.h includes then go. The window bench's anonymous namespace held only this function, so it disappears entirely. The plot bench's namespace stays because it still holds its canvas host.

The body should move unchanged: user plus system time, with microseconds divided by 1e6. That keeps the printed numbers comparable with earlier runs. Any platform guard for getrusage, or a different clock, would be a separate decision. I still need to check that the benchmark build target can find a header under bench/, and whether the header is inline-only or needs a source file added to both executables. A minimal check is that both tools still build and report a non-negative CPU figure next to the wall time.